Application icons in the simulated workspace (running apps and bundle files) are plain coloured squares with a darker frame. They should look like the Dock's icons: a rounded square in the app's colour with the first character of its name. Then thumbnails and other icon consumers match what users see in the Dock.

Today SimRunningApplication::makeIcon builds a 32 by 32 pixel bitmap by hand. It leaves a 2-pixel transparent margin, draws a 2-pixel darker frame and fills the rest with the colour. SimWorkspace::iconForFile reuses it for bundles. The Dock draws its icons through the renderer's drawAppIcon, so the two disagree. I'd rather not duplicate that drawing. I'll expose a static Renderer::applicationIcon(color, name) that renders drawAppIcon into a 32-point bitmap at 2 pixels per point, and drop makeIcon. Running apps pass their name, or an empty one. Bundles use CFBundleName, falling back to the bundle path's stem. Generic files pass an empty name.

This breaks the thumbnail icon-position test. It samples the icon's exact centre, which now lands on the letter. I'll move the probe 8 view points left of the centre, a quarter of the icon. The test should still expect the app colour 0xCC2299 there for each position.